The list of twelve pitch-class names, C through B with sharps, is copied in several places. There is a private copy in the parameter text code, another in a second engine source file, and a third in the Scala file exporter. The exporter also keeps its own list of temperament names. These copies can drift apart. There should be one shared list that every place uses, so note spellings always match.

Today the parameter text file keeps kNoteNames inside an anonymous namespace. keyNameText uses it to print a key as name plus octave (key / 12 - 2), and parameterNameText uses it for drum keys (d.key / 12). Another source file has its own file-local noteNames, and scalaFile defines pitchClassNames. The arrays hold the same strings, but none of them is visible to the others, so each file keeps its own copy. I'll move the table out of the anonymous namespace into namespace engine as noteNames, with external linkage, and declare it extern in the ParameterText header. Then the other engine file and the Scala exporter can take it from there. The exporter's temperament names would likewise come from engine::temperamentNames through Temperaments.h. That header still needs a check to confirm it declares the array.

The other engine file drops its local copy. It already has using namespace engine, so plain noteNames should resolve without edits. I have to make sure no other file defines an engine-scope noteNames, or the link will fail with a duplicate symbol. Output must not change: tests should pin keyNameText and the drum-key names in parameterNameText to the same texts as before, and a Scala export should list the same note names next to each cents value.